The creation-workflow tests hard-code "/" as the path separator. The output-path expectations and the "templates.dat not found" message text only hold on Unix-style platforms. On Windows the program builds and reports paths with the platform's native separator, so these tests fail there even though the program behaves correctly. The tests should still read naturally and keep their cases, including the root folder, the empty folder and two separators kept as given. They should expect whatever separator the platform actually uses, so the suite passes on Windows as well as elsewhere.

Right now outputPath_data feeds the folder and the expected file path as literal strings with forward slashes. missingArchive compares the dialog text against m_programFolder plus "/templates.dat not found". Those strings match what the program produces only where the native separator is "/". On Windows the program works in native separators, both in the output path it builds from the folder text and in the message naming the missing archive. The expectations are simply wrong for that platform.

I could write separate data rows per platform, but that doubles the tables and lets them drift apart. Instead I keep writing the rows with "/" and pass both columns through the Native helper from the shared test header. It maps "/" to the platform separator, so program input and expectation are converted the same way. A small lambda keeps each row on one line. For missingArchive, m_programFolder is a real filesystem path from Qt, which probably uses "/". So I convert it with QDir::toNativeSeparators and append QDir::separator() before the file name, rather than assuming its form. The "two separators kept" row still needs to pin down that doubled separators are not collapsed. The "empty" row still needs to show that an empty folder yields a leading separator. After conversion both still hold.

The same assumption appears in the Form1 and output-folder tests. There Desktop + '/' becomes Desktop + QDir::separator(), and the picked-folder and browse-answer strings go through Native. Rows that test stored text verbatim, such as "/no/such/folder/" and the "/srv/earlier" initial folder, stay literal because the program does not rewrite them. The include list is reordered alphabetically while adding nativepath.h.